The test suite has two separate tests for one behaviour. Both cover a stored imaging job being resumed into an image file that is now shorter than the point stored. One test stores the point inside the job's size. The other stores it at or past the size, as after a stop during the last step. The two bodies are almost the same, and one of them sits far from the related tests. They should become one test that covers both stored points and reports which one fails. The outcome must stay the same: the image ends equal to the drive and has no unread sectors.

Right now AnImageResumedIntoAShorterImageLeavesNoHole seeds an image of 10 sectors and a job file holding one fileJob for "EE" stored at sector 64 with size 100. It opens through SpeedButton4, answers mrYes to go on into the existing image, clicks SpeedButton20 and finishes. It then checks that the image is 100 sectors long, that sectors 10 to 63 are the drive's, and that the whole image equals the drive. Much further down, AnImageResumedAtItsEndIntoAShorterImageIsNotDone does the same steps with the point at 128. Its checks are weaker: it uses EXPECT_EQ on the size rather than ASSERT_EQ, and it does not check the 10–63 range.

The need is to keep things maintainable, not to change behaviour. The two cases share one rule. A resume goes on from where the image really ends, whatever the stored point says. So I want them side by side in one test, looping over the points 64 and 128 with a SCOPED_TRACE that names the point, so a failure shows which case broke. I prefer this to a parameterised fixture. The fixture is a plain TEST_F, and two values do not justify the extra machinery. The loop also gives the 128 case the stronger checks for free: the size assertion now stops the test early, and the explicit 10–63 range check applies to it too.

One edge case worries me. The loop runs twice inside a single fixture instance, so whatever the first pass leaves behind is still there for the second. addFile is called again for ImagePath and JobPath, which I expect replaces the contents, but I need to confirm that addFile overwrites rather than refuses or appends. I also need to confirm that open and the form's state can be driven a second time after finish. If the form keeps a window or job state between passes, the second pass may behave differently. The later test in this file that loops over cases and deletes kept files suggests the pattern works here, though I should check it for this path.

For the final comparison I switch the whole-image check to EXPECT_TRUE(image == …) with the message "the image holds sectors that were never read", taken from the removed test. That way a mismatch does not dump two 100-sector strings into the output, and the message says what went wrong. The comment above the test grows to describe the at-or-past-size case, and the separate test and its comment go away.

Nothing outside the test file should need to change. The test has to pin down that for both stored points the resulting image is exactly 100 sectors, its middle range is read from the drive, and the whole file matches the drive byte for byte.